Opening the Codex terminal gets its access token in a fixed way that tests cannot observe. When the runtime step fails, nothing confirms that the token was never requested. The token source should be passable by the caller, so tests can check that a failed runtime step stops everything before any token is asked for. The tests should also follow the new header layout.

Right now the RuntimeStepFirst test calls `open_codex_terminal(machine)` and checks three things: the error equals the one from `ensure_runtime_internal`, `http.calls` stays at zero, and no `.codex` directory appears under the temp home. That covers network and disk, but not the credential side. With the token fetched inside the function, the test has no hook to see whether a token was requested before the runtime failure. I plan to have `open_codex_terminal` take the token source as a second argument: a callable that receives `cvn::Machine&` and returns `cvn::Result<std::string>`. Passing it in, rather than stubbing credentials deeper in the machine, lets the test record the call directly. The test's lambda sets `token_asked` and returns "tok", and the test asserts the flag stays false. That pins down the ordering: the runtime step runs first and short-circuits.

Every other caller of `open_codex_terminal` probably needs updating to pass a real token source, and that still needs a look. Separately, headers have moved. `main/codex_terminal.hpp` is now under `codex/`, `main/text.hpp` is under `base/`, and `posix_process_runner.hpp` is under `platform/posix/`, so this file's includes must match.